The classic table-create rules tests are meant to cover only what the dialog's Wine tests cannot reach easily. The time-out count test no longer fits that purpose, and the header comment still lists it. The no-score dialog test also mixes in a kept-position check that this file already covers. Both files should have a clear, non-overlapping scope.

The rules test file has a test, TheTimeoutClosesOnThe180thTickOfAVisibleDialog, that drives ClassicTimeoutTick directly. Starting from a counter of 1, it expects false for ticks 1 through 179. It then expects true on the next tick, with the counter at -1, and false after that. A hidden dialog leaves the counter at 1. The file's opening comment names this count among the things the Wine tests cannot reach. I drop the test and trim the comment so it lists only unterminated record names, a kept position past a shorter list, and setting B at the ends of its byte. Before doing that, I need to check that the time-out behaviour is still pinned somewhere, probably in the dialog tests, and whether ClassicTimeoutTick keeps other callers.

In the Wine score test, I drop the kept-position half because this file already covers it. I sharpen the rest to the case of no allowed score with a default index of 0. Creating before any paint should send byte 36 as 0 with "Empty name". A paint should then draw TableNum0 at positions 3 to 6 of 13 images.